The sync tests cannot list what a CalDAV collection holds on the server. A PROPFIND that is meant to list the collection's children needs a Depth header, and the test request helper cannot send one. Tests of entries written by another client, such as a phone journal app under its own names, need to check which objects remain on the server after a sync.

The test helper `Http` builds a `QNetworkRequest` with Basic authorization and an optional Content-Type, then sends the verb and body. It never sets a Depth header. A collection listing for the new sync tests needs the PROPFIND to reach the collection's members, so the server must get `Depth: 1`. Without the header the server probably applies its default depth, which may not list the members.

I add an optional trailing `depth` argument that defaults to an empty `QByteArray`. The header is set only when the argument is non-empty. Existing calls to `Http` keep their current behaviour, and no helper just for PROPFIND is needed. Another option is to let callers pass arbitrary headers, but that would be a bigger change than one missing header justifies. The new collection-listing helper passes "1" and picks the `.ics` hrefs out of the reply. The phone-entry test then pins down which names remain on the server after syncing.